With a big book open on a busy machine, searching the quiz list stays slow for seconds, because every keystroke reads all the records until the search keys are ready. The keys should arrive promptly even under load, so that typing in the search stays responsive.

QuizSearchHolder builds the search keys for a big book on a separate thread. It works from a copy of the records that nothing changes and hands the keys back through a queued invokeMethod call to keys_made. Until the keys arrive, a search scans the records directly. The worker is started at QThread::IdlePriority so that it never takes time from the window. On a loaded machine, though, an idle-priority thread can be starved for seconds, and during that whole time every keystroke triggers a full scan of the book on the GUI thread. That costs more than the thread would have taken.

I'll start the worker with QThread::InheritPriority so it runs at the window's own priority. I'll also rewrite the class comment to explain why it no longer runs at the lowest priority. Nothing else about the copy or the handoff changes. A timing test would be flaky, so at most a test should check that keys are still delivered and used once the worker finishes.